Listing a remote folder with a very large number of entries (the comment speaks of 100,000 files) uses far more memory than the listing itself needs. Each stage rebuilds or copies the entries. The goal is to keep peak memory during directory transfers close to one copy of the listing.

In listRemoteDirectory the code already walks the JSON body entry by entry with jsonForEachInArray. But the rows vector starts empty and reallocates over and over as it grows. At the end every row is move-inserted into *entries, so entries gains a second buffer as large as rows. I can cheaply bound the row count from above by counting '{' characters in res.body, since each array item is an object. Reserving that many slots avoids regrowth. It may over-reserve when there are nested objects, which is acceptable. When entries is empty, the common case, I swap rows into it instead of inserting. Otherwise I keep the move-insert so existing contents survive.

Downstream, dirJob in another file copies each unknown row into fresh. I'll change it to record the known flags first. Then, after the insert succeeds, it compacts listed in place by moving rows, skipping self-moves so a string is never left empty. Then it swaps listed into fresh. Tests should cover an empty entries vector, a non-empty one, and listings with mixed known and new rows.